The plan's dimension display mode is stored and passed around as a bare integer, and the dialog and tests use raw numbers (0, 1, 10, 20) or names that disagree with one another and with their comments. I want one strongly typed set of clearly named modes used everywhere, so the intent is readable and misuse fails to compile.

Today `ModeCotes` is a plain enum, but `OptionsProgramme::ModeAffichage` is an `int32_t`, the display dialog assigns and switches on literal 0/1/10/20, and the plan tests use yet other names. The enumerator names are also misleading. `CotesHorsToutEtNettesPetites` reads as "overall, net for small", yet its comment says "both, net dimensions for small pieces", and the plan tests show that mode 0 falls back to net. I'll make it an `enum class` over `int32_t` with names that say what happens: both kinds of dimension, or only one kind on a piece too small for both, or one kind on every piece. I'll keep the options-file numbers unchanged, so stored files still read the same.

The underlying type stays `int32_t` because the file may hold any value. An out-of-range value must still be representable, so the dialog checks no button and the plan writes no dimensions. The dialog's `Preparer`, its member and its click handlers move to the enum. The plan tests switch to the new names and cast the mode when streaming it, since an enum class has no `operator<<`. The settings tests should check that values 10 and 1 round-trip. Code that reads and writes Options.dat and the plan's switch probably need explicit casts, and I still need to look at them.